The scanner scan test sets a 500 ms per-DLL deadline. On Windows builds, which may run under Wine, loading a DLL is slower, so it can fail to answer within 500 ms. The test should pass there too, while still catching the DLL that hangs.

The fixture builds a machine_collection with a recording factory and sets scanner.deadline_ms to 500 so that the DLL that hangs is given up on quickly. Then it scans the "Psycle" folder. Before this, the scanner's start() also waited on deadline_ms for the new process to signal ready. Under Wine, starting that process can be slow, and that wait counted against the short budget. I am giving the scanner its own start_deadline_ms, default 10000, and start() will wait on that. A slow start then no longer counts against the per-DLL time.

Per-DLL loads under Wine are still slower, though. So the fixture uses 3000 ms when _WIN32 is defined and keeps 500 ms elsewhere. Raising the value for every platform would slow the test everywhere for no gain. The hanging DLL must still end up recorded as timed out with the larger value. I am also splitting the one-line count helper across lines for formatting; its behaviour stays the same.